Working out the mix type for a start on the incoming deck currently only returns a value. Each caller then has to copy it into the player's stored crossfade type. The helper also has the same name as that stored field, which makes the code easy to misread. I want a single operation that works out the current mix type and records it on the player. Any path that needs the type refreshed can then do it in one step. The type chosen must stay exactly the same.

Today `crossfadeType(incoming)` reads SETTING_XFADE_TIME. If the value lies outside SET_5SEC_MIX..SET_30SEC_MIX, it returns it unchanged. Otherwise it asks `snd_sync_check` whether the incoming deck can sync, and falls back to SET_DROP when the speed is zero or `jump` comes back false. `ply_automix_near_end` then assigns the result to `ply.crossfadeType`. Having the free function and the member share one name is confusing. It also leaves the store to each call site, so a caller could compute the type and never record it. I'd rather the helper own the update. I'll rename it to `crossfade_type`, make it return void and have it write `ply.crossfadeType` itself. The near-end handler then becomes a single call.

The logic has to stay equivalent. Types outside the beat-synced range pass through untouched. Inside the range, including both endpoints, they become SET_DROP only when sync fails. I'll restructure this as one assignment at the end rather than early returns. Other callers of the old name probably exist in other files, so I still need to search for them and convert them. A test should check three cases: an out-of-range setting is stored unchanged, an in-range setting with a successful sync is stored as-is, and a zero speed or false `jump` stores SET_DROP.